UTF-8 validation is implemented twice: once in the files layer and once as a separate host-layer copy. Different layers could therefore disagree on what counts as valid text. We want one shared check that file paths, directory look-ups and partner codes all use, so they accept and reject the same input.

Today `PathResolver::ToNative` calls the files layer's `IsValidUtf8` from `platform/files/text_encoding.h`. It throws `kErrBadFileName` when a path is not valid UTF-8 or contains a NUL. The host layer keeps its own copy of the same check, which rejects overlong forms, surrogates and code points above 0x10FFFF. It is used by the directory and partner code. Before dropping either copy I still need to confirm the two agree. I will move the checker, together with `EncodeTextFile`, into a `text` namespace under base so that every layer can reach it without depending on platform files.

In this file the only changes are the include and a `text::` qualification; the NUL test and the error message stay as they are. Other callers also have to be switched over, including `RequireBareName` and the XML writer in the routing utility. A test should check that `ToNative` still raises `kErrBadFileName` for malformed UTF-8 and for an embedded NUL, and still accepts valid non-ASCII paths.